The single-precision symmetric eigen-solver wrapper spends noticeable time zero-filling scratch before it does any real work. For an N×N input it zeroes the N² private copy of the matrix and the eigenvector block, and then overwrites both right away: the first by the copy, the second by the solver. For large matrices that zeroing costs about as much as the copy itself. The wrapper should skip this redundant initialisation. Results must not change, and an allocation failure must still end with the same "Memory allocation error" message.

Right now `make_problem` sizes `Problem::a` and `Problem::z` as `std::vector<float>` through `allocate_or_die`. Judging by how it is used, that helper builds a value-initialised vector, so every element starts at zero. `a` holds order*order floats and gets filled completely by `copy_matrix` before `call` hands it to `LAPACK_ssyevr`. `z` is the eigenvector output. ssyevr writes it, and `evecs` reads back only the `nvec` columns the solver produced. Neither buffer is ever read before it is written, so zeroing them is wasted memory traffic on arrays that grow with N².

The cause is that `std::vector<float>(n)` cannot skip value-initialisation. I could reach for a custom allocator with a no-op `construct`, or `reserve` with raw writes past `size()`, but the first is heavy for this and the second is undefined behaviour. `std::make_unique_for_overwrite<float[]>` in C++20 does exactly what I need: it default-initialises the array, which for float means leaving it uninitialised. So both members become `std::unique_ptr<float[]>`. `w`, `isuppz`, `work` and `iwork` stay vectors. `w` and `isuppz` are small (order and 2*order), and `work` and `iwork` get resized after the workspace query, so vector semantics still suit them.

Allocation failure has to act as it does today. `allocate_or_die` probably catches `std::bad_alloc` and calls `die("Memory allocation error")`. I'll put a small `uninitialised(n)` helper next to `copy_matrix` with the same try/catch, so the error path and message stay the same. Since `die` doesn't return, no fallback return is needed after it. I'll still check that `die` is declared `[[noreturn]]`, otherwise the compiler may warn about reaching the end of a non-void function. I also need `<memory>` for `unique_ptr`/`make_unique_for_overwrite` and `<new>` for `std::bad_alloc`.

The rest is mechanical. `Problem` stays movable because `unique_ptr` is move-only, and `make_problem` returns it by value, so that still works. Every `.data()` on `a` and `z` becomes `.get()`: in `call`, in both `copy_matrix` calls in `evals` and `evecs`, and where `evecs` reads columns out of `z`. Elsewhere in the file I should look for any `.size()` on these two members, because `unique_ptr<float[]>` has no size. I should also check whether `query_workspace` touches `p.a` or `p.z`. In the workspace query (lwork = -1) ssyevr does not reference A or Z as data, so uninitialised contents there are fine, but the pointers must not be null. They aren't null for n > 0, and `evals` returns early when n is 0.

`evals` passes a `z_size` of 1 with `jobz = 'N'`. That gives a one-element uninitialised buffer the solver never reads, which matches today's behaviour apart from the zero. In `evecs`, `z_size` is order*nvec, and ssyevr with range 'I' writes `found` columns. The code reads exactly `nvec` columns, in reverse order to get descending eigenvalues. If `found` were smaller than `nvec`, the code would read uninitialised floats where it used to read zeros. With range 'I' and `info == 0`, ssyevr should return iu−il+1 = `nvec` columns, and a nonzero `info` is sent to `report`.

For tests, the current eigenvalue and eigenvector results should come out bit-identical on several sizes, including n = 1 and `nvec` equal to both 1 and n. A memory checker such as MSan or Valgrind should report no reads of uninitialised memory from `a` or `z`. Making an allocation fail, for example with an absurd size, should still produce the "Memory allocation error" path.